Function bodies in the project are formatted two ways. Some definitions keep the opening brace on the same line as the signature, while the prevailing style wants it on a line of its own. This file's list accessors (symbolNames, symbolTables, symbolCodes, positionComments, beaconIntervals, and the hemisphere lists) and their counterparts in the command-line tool, the widget code and the tests all use the same-line form. Every function definition should follow the one house style, so diffs stay clean and automatic formatting stops flagging these files.

Every free function in this file is a small accessor that returns a reference to a function-local static QStringList. Each one currently opens its body with the brace on the signature line. The other sources that change alongside it have the same pattern: the helpers and main in the image tool, the SetFrame members and helpers in the widget code, and the test slots and helpers. This is probably the result of a formatter setting that does not match the intended brace placement for function definitions. Class bodies and namespaces evidently keep their braces inline, and one-line inline members such as init() in the test class stay as they are.

I want the change to affect layout only. Each definition keeps its signature, and its brace moves to the next line. The static initialisers, the lambda in symbolCodes, the loop bound SymbolCodeCount and the order of the string literals must stay exactly the same. Constructors with initialiser lists also get the brace on its own line after the `: Base(parent)` line. I will not touch the aligned literal tables, because reflowing them would only add noise. The formatter configuration probably needs a look too, so that a later reformat does not undo this.

There is nothing new to test, since behaviour does not change. The existing tests should still pass unchanged, in particular the image tool's decode and encode round-trips against the reference data. A formatting check on these files should then report them as clean.